The random-edit tests excuse every "only names differ" mismatch between the flat and hierarchical decks, even in sequences where nothing justifies it. That excuse should apply only when the sequence actually updated a placed entry, so that real naming faults elsewhere still fail the tests.

Today EditSession keeps one flag about a sequence's history: whether an entry's update was undone (updateUndone). For an update itself it keeps nothing. The known-fault table therefore has no way to tell when a names-only difference between the deck forms is expected, and it excuses that difference in every sequence. I want a second flag, entryUpdated, that goes up when an UpdateEntry step actually updates something. I tell that from outcome.done starting with "updated", so a refused or no-op update does not count. Once set, the flag stays set for the rest of the sequence, and reset() clears it together with updateUndone.

I considered looking at the step kind alone, but a failed update changes nothing in the placed elements, so the outcome text is the better signal. The header needs a const accessor next to updateUndone(), documented as telling whether the sequence updated a placed entry. The test side then narrows the names-only fault to sessions where entryUpdated() is true. A fixed sequence should pin this down: undo and redo of a placed sub-circuit without any update should not be excused by this fault.